The config file tests check whole-file results but leave several things unpinned. Nobody checks that each field after the category list (the colours switch, the section flags, the clock's visibility and position) is saved on its own and loaded back. Nobody checks that the last of the twenty category slots works like the others. Nothing shows that a save syncs its data before the rename and syncs the folder after it, since the final bytes look the same either way. Reading large files byte by byte also makes sanitized test runs slow. Tests for all of this are wanted.

The test helper ReadAll builds its vector from an istreambuf_iterator, so it pulls the file in one byte at a time. Several of the tests I want read files of a few megabytes many times over. One example is a full twentieth category with every link path nearly 2000 characters long. In a sanitized build that byte-wise stream takes seconds. I'll open the file at its end, take the size with tellg, read it in one call and trim the vector to gcount. A file that cannot be opened or is empty gives an empty vector, as before. A failed tellg also gives an empty vector, so a directory path does not throw.

For the fields after the categories, I'll start each case from Distinctive(). I load it, flip one field and save, then require that the file keeps its size and that every changed byte lies inside that field's span from ConfigLayout. The clock position is an unaligned int. One case changes only its top byte and others use negative values, so a short or misplaced write would show up. Each case then loads the file back, compares the value, saves again and expects identical bytes. That catches a field that loads but does not round-trip.

The twentieth slot is an off-by-one trap. I'll fill slots up to kMaxCategories - 1, check that FirstFreeCategory lands on the last one, and fill it completely: a long description, every link at full path length, colours, and the locked and expanded flags. Then there is no free slot, and the record has to end exactly at kSettings with alpha right after it. Loading it back must give the record memcmp-equal. Clearing it must free the slot and leave the earlier categories and the settings untouched.

Save ordering is the hard part. A save that skips fsync or renames before syncing leaves the same bytes on disk, so no check on the final file can tell the orders apart. Faking the system calls at link time would be heavy and fragile. So the file-safety code needs a hook that reports each step as it finishes, with the path, the rename target and whether the call succeeded. It must keep errno intact for the error message, and it must cost nothing when no observer is installed. In the test, an observer reads what the step's file and the save's target hold right after each step, but skips the read for the folder sync.

The tests will pin down four things. For both a save and a backup, the steps must run in exactly this order: create the temporary, write, sync the file, close, rename, sync the folder. One temporary beside the target must go through every step up to the rename. At SyncFile the temporary must hold the whole new file while the target still holds the old one. Only after the rename must the target hold the new data, and the temporary must be gone. For the backup the old target is empty, since no backup exists yet.

Calling ReplaceContents directly covers two more paths. If the producer fails, the steps are create, a failed write, close and remove, the temporary is gone and the file is unchanged. If the file has a hard-linked second name, it is written in place: open, write, truncate, sync and close, with the sync seeing the full replacement. The observer puts back whichever one was installed before it, and a final check confirms that nothing is left installed.